The desktop window now has a leak sites window opened from the View menu with Ctrl+E, but its tests know nothing about it. They should check that it opens as a separate, non-modal window. Against a real application it should list the leak sites, draw one chart line per site and narrow the chart to the selected row. It should generate free code for a site into the code list, and empty itself when the connection is lost. Separately, the existing connect-and-wait step can give up early on a slow machine and then fails without saying why.

Today the window tests stop at the list, the code and the three saved files. The table of named actions has no entry for the sites view, so a missing or misbound Ctrl+E would go unnoticed. The test that connects to a peer before saving files retries up to 200 times: it calls mnuMainFileConnectClick, waits 20 ms, and stops early once mnuMainViewGetList is enabled. The time this allows depends on how long each connect attempt takes, not on any fixed bound. When it gives up, a bare QVERIFY reports only that the action is disabled.

The main window now creates a SitesWindow beside the controller, gives it the controller's sites part, and passes the list page's chosen full path along. That behaviour needs coverage from the user's side. I add mnuMainViewSites with Ctrl+E, enabled, to the action table. It stays enabled without a connection, since it only shows the window. Then I add one test that runs the whole path against a real program. The header comment and includes grow to match: SitesWindow.h, SitesChart.h, and QDeadlineTimer, which PeerProcess.h no longer pulls in.

The new test starts the sites program through PeerProcess with the extra argument "leak,cache". It uses its own port, test::peerPort(1), so it does not collide with the other peer tests. The program reports each site as a line "SITE name file line". I read four such lines and key them by name instead of assuming an order. If a line never arrives, readLine returns empty with a warning, and the size check of 4 fails at once instead of later in a confusing place.

Once connected (refreshAction enabled), the test triggers the menu action and checks the window is visible, top-level and not modal. A refresh must fill the table with two rows, and the chart must have two lines. Replies are asynchronous, so I use QTRY with a 10 s limit. I find the leak's row by matching "sites_program.c:" plus its line in the Site column, because row order is not something I want to fix. Selecting that row must cut the chart to one line. Generating must leave exactly one row in lvwCode: a VexalFreeThese call with the reported file and the line repeated. It must also enable mnuMainFileSaveCode. The file name goes through fromLocal8Bit, as a path would.

For the lost connection, I turn on automatic refresh and then kill the peer. The automatic refresh must uncheck itself, the table must empty, and refresh must become disabled. These changes arrive from the connection threads, so the first two are polled with QTRY too. Closing the window at the end keeps teardown orderly.

For the existing connect loop, I replace the attempt count with a 10 s QDeadlineTimer. A comment notes that the library listens a moment after it starts. On failure, QVERIFY2 prints window.statusText(), so a timeout shows what the window last reported. The later clearing of boxes.shown still absorbs the refusals from earlier attempts. In the new test I keep the counted loop and poll refreshAction instead, because the sites window's own state is what must be ready there.